The settings logic keeps its own private helpers for splitting memo text into lines and joining template lines with CR LF, duplicating general text conversion. Line splitting and joining should come from one shared place, so all callers and tests rely on a single definition.

Right now the settings logic defines MemoLines, which returns nothing for empty text, splits at CR LF, LF or CR via a regular expression and drops a trailing empty line. It also defines TemplateTextOf, which appends CR LF after every line. The settings form calls MemoLines when it binds memos to storage, fills the memos on first run and applies the settings. The settings test exercises them too. These are general line conversions and do not belong to settings. I want them to come from TextConversions, as SplitLines and JoinLines. The settings code would then no longer need its QRegularExpression include. I am assuming the shared functions behave exactly the same way. Before relying on that I still need to check SplitLines for the empty-input case and for the dropped last empty line.

MemoTextOf stays in the settings logic, because the memo's LF-per-line form is specific to the memo widget. I will turn the header comment into a pointer explaining which shared function covers memo lines and which covers template text. The form file and the test file each need the new include. The test should keep pinning the same behaviour through the new names. Lines should round-trip through MemoTextOf and SplitLines unchanged. The template foot should gain a trailing CR LF after "</html>". Joining an empty list should give an empty string.